The acquisition code reads the run's status text back out of the status text box on the main form. A run cannot then know its own status (banner, cancel notice) when no window is attached, or when the box holds something else. The run should keep its own status text and only write it to the box, never read it back.

Today PonTextoVesk pushes text to the form through VistaPrincipal.textoVesk, and TextoVesk pulls it back through leeTextoVesk, which reads txtVesk.Text(). LanzaBarrido takes its banner from that read, and NotaFinal and Ejecuta check whether it starts with "PROCESO CANCELADO". So the run's logic depends on a UI control, and most tests and harnesses have to fake the read-back. I'll keep the text in the run's own progress record, as a textoEstado string in ProgresoCorrida. PonTextoVesk and AnadeTextoVesk update that string and then show it, and the readers use CorridaEnCurso().progreso.textoEstado. That is better than caching the text inside the view, because the run already owns ProgresoCorrida.

cmdStop_Click sets the box to "PROCESO CANCELADO" directly. So it also has to write that into the run's status, or NotaFinal won't see the cancel. I'll drop leeTextoVesk and add a paradaVesk hook that routes through PonTextoVesk. I'll also remove the read-back hooks from the tests. Tests should check two things: a cancelled run keeps its end note under the cancel text, and a sweep's banner is whatever the run last wrote.